The proxy's relay tests never check that the program can resolve upstream host names on a stripped-down device, one whose filesystem holds only etc/hosts and etc/resolv.conf. On such targets the release binary has to find some names in the hosts file and ask the configured name server for others. If it cannot, relaying to a named upstream fails in the field. We want a test that proves both paths reach the upstream server when the emulated release binaries run against such a device root. Hosts-file names must never be sent to the name server. The test should skip cleanly on an ordinary machine.

Today every stream test hands the proxy URLs that point at the local nginx, and nothing checks name resolution at all. The emulated runs, where ZTV_PROXY_EMULATOR carries an emulator command with "-L DIR" naming the device root, are exactly where resolution is fragile. The program then reads DIR/etc/hosts and DIR/etc/resolv.conf and has nothing else on the device to lean on. I want one test that asks the proxy to fetch the same nginx file through two names. One name comes from the hosts file and the other has to be answered by a name server.

Rather than adding a device-root setting to the fixture, I'll take the device root straight from the emulator command. A small deviceRoot helper splits ZTV_PROXY_EMULATOR into words and returns the word after "-L", or an empty string. A fieldAfter helper returns the second word of the first line whose first word matches a key. That is enough to read the nameserver from resolv.conf and the name given for 127.0.0.1 in hosts. The test skips when there is no root, or when the nameserver does not begin with "127.". Without a device root the program would read this machine's resolv.conf, which points off the machine, and I can't answer on that address. A missing hosts name is a real fault in the device tree, so that one is an ASSERT rather than a skip.

For the DNS side I need a small name server that the test owns. It should bind to the resolv.conf address, answer a chosen name (videos.dns.test) with 127.0.0.1, and count queries per name. That is a new support/name_server.h with a NameServer offering start, error and queriesFor. I still need to check that port 53 on that loopback address can be bound in the test environment. I also need to include cstdlib for getenv and sstream for the parsing. The test reuses the existing fixture pieces: nginx_->putFile, startService, httpGet against proxy_->port(), and readFile.

The test should pin down three things. Both relays must return the file body. The DNS name must be queried at least once. The hosts-file name must be queried zero times, which shows it really came from etc/hosts and not from the server by luck. A generous 30s timeout covers slow emulation.